Creation identifiers for words come from the clock: a single added word gets the current second, and words numbered in a batch start from a base derived from the time. Two installations, or two vocabularies, that create words in the same second can therefore hand out the same identifier, and merging their vocabularies then confuses different words. Identifiers should be unique across installations, sit above every identifier older versions produced, and never be reused once a word holds one.

Today, when a stored vocabulary is read back in either form, words saved without an identifier (creationID 0) are numbered as one batch. The numbering starts from lexi::batchIdentifierBase(currentTime, 9999) and gives consecutive values. The round-trip test depends on exactly that: it computes batchBase before reading, expects each renumbered word to be at least that base, and expects words[5] to be words[3] plus one. That arithmetic is the problem. The values depend only on the time, and the code avoids only values already in use or already handed out here, so another installation working in the same second can produce the same numbers.

Skipping past values already in use or handed out only helps inside one installation, so that approach cannot fix this. Instead I want a maker that builds each identifier from the day plus random bits, kept above the largest value the old clock scheme could reach. It also has to pass over identifiers the words already hold and ones it has handed out before. Batches become ranges taken from the same maker, so no base is computed from the clock.

In this test I therefore drop batchBase. For words that had no identifier, I check that the new one is recognised by CreationIdentifierMaker::isMadeHere, then copy it into the expected word as before. I replace the consecutive-numbering check with a check that every word read back has a distinct identifier, since uniqueness is the property that matters now, not adjacency. The comment about batch numbering needs rewording to match. The tests for adding, joining and batch adding need the same treatment, and the maker itself needs its own tests for day encoding, for extreme clock values, and for two makers never colliding.